When a value-carrying cloud read gets an HTTP error, the source logs a line and hands back an empty text. This happens on a 401 that persists after renewal and on any other status such as 403 or 500. The empty text looks like a window with no data, so the import neither retries nor notices that values are missing. Such a read should fail as a source error so that recovery can retry it.

Today CustomSource::Fetch logs "<name> response returned error <status>" and then returns an empty string. Under the kRenewOnceOn401 rule the only exception is the first 401, which acquires a new token and repeats the request. A second 401 and every other status fall into the same empty return as kLogAndEmpty. That is why the outage import test is skipped: a failed measurement request reads as an empty answer instead of a source error. For the renewing wrappers I want any error left after the single renewal, or any non-401 status, to throw CloudRequestError. kReturnAnswer and kLogAndEmpty keep their behaviour, because those answers carry no values. I also update the enum comment to describe the new rule.

The log line still comes first, and the second 401 still follows exactly one token request and one repeat. Only the result changes, so the signed-in tests expect a throw where they expected "" for both the refused renewal and the 403. The wrapper test should catch the error and check that the read fails exactly when the wrapper renews. Then I unskip the outage retry test.